tarvik_hypotf does not always return the float nearest to the exact hypotenuse. At some ordinary arguments the result is off by more than half an ulp. The subnormal corner and the overflow at the top of the range also need checking. The float hypot should round once, like the double and long double ones, so that callers get the correctly rounded answer.

The existing hypot tests cover scaling without overflow and the long double path, for example hypotl(6, 8) giving 10. Nothing pins the float version to correct rounding. Its trouble probably comes from doing the work in float itself: a quotient followed by a square, each rounded, can drift up to 1.7 ulps from the true root. I want the sum of squares and the root to be carried precisely enough that the only rounding is the final one to float. Widening to double is probably the natural route, since squares of floats fit exactly there. I should check the implementation rather than patch it with a fudge step.

The test should list inputs whose float-computed results went astray, each with the float nearest the exact root. It should cover the smallest subnormal paired with itself, which is sqrt(2) units and must round to one unit, and a subnormal 3-4-5 triple with a negative argument. The top of the range matters as well: hypotf(3e38, 3e38) must give infinity and leave errno untouched, matching the existing rule that only infinite arguments are reported.